When an answered creation is settled, its claim on the object the service made is stored apart from the rest of that change's settle. If the cache cannot write the settle unit, the claim is buffered and stored again on its own, while the result and the removal of the task's rows are not retried with it. The claim, the result and the row removal should be written as one unit. A unit that fails should be retried as a whole before the next task. Until it is written, no creation may be noted and sent whose success a later start could mistake for the earlier one's.

Today OutcomeLookup keeps its own claims buffer in m_claims. claim() records the object with m_changeLogStamp, and saveClaims() and unitEnded() tie that buffer to whatever cache unit is open. noteAttempt() returns Start::Unnoted when the task has rows and either m_claims.save() fails or the note cannot be written. holdsNothing() also requires m_claims.allSaved(). On the caller's side, applyTaskResult opens a Task unit, applies the outcome, claims, and ends the unit. Its own comment admits that when the unit is not committed, the rows go with the claim and the next cycle has to fetch what the cache did not keep. So the claim has a retry path of its own, separate from the result and the row removal it was meant to be atomic with.

I want the claim to be one part of a settle object that the caller fills and hands to the queue. claim() and claimAnswered() take a TaskSettle and add to it instead of storing anything. The queue writes the settle as a whole. If the write fails, the queue holds the settle and retries it before the next task, and this run counts the change as done meanwhile. That lets saveClaims() and unitEnded() go away, and the allSaved() term drops out of holdsNothing(). The lookup no longer owns anything unsaved.

The lookup still has to refuse to note a new attempt while an earlier claim is unwritten. Otherwise a later start could take the earlier result for this one's. I considered letting OutcomeLookup query the queue directly. Passing a settlePending flag into beforeCall() and on to noteAttempt() keeps the lookup ignorant of the queue. Giving it a default of false keeps the existing call sites compiling. Both paths in beforeCall() that reach noteAttempt() must pass the flag: the m_cleared path and the final one. The flag is checked before note.write(), so no note is written for an attempt that then returns Unnoted.

There is one edge case. A task with no rows (hasRows false) still goes out even when a settle is pending. That matches how a failed note is treated today, since such a task has nowhere to keep a note. The LookUpFirst path, for a task already attempted, does not consult the flag at all. The header comments need rewording for Unnoted, beforeCall, claim and holdsNothing. The callers, applyTaskResult and the test helpers, have to build a settle and hand it to the queue, and whatever calls beforeCall in the run loop should probably pass the queue's pending state.

The test should pin the failure and recovery. With the cache made read-only, an answered send's settle fails to write, and beforeCall with the queue's pending flag returns Unnoted. After the cache reopens, the queue's retry succeeds, beforeCall returns Go, and the fetched id reads as claimed in the cache. The existing cases should also pass a settle and check that it writes.